Tests that drive the Modbus poll timer by hand, on virtual time, cannot control how much time passes between ticks. The answer and quiet-line waits read the wall clock and the timer's remaining time instead. Arrivals between simulated ticks therefore do not count as they would on a live link. Tests need to supply their own clock so these timings are deterministic.

Today TModbusKomunikator measures time with two QElapsedTimers, m_requestClock and m_quietClock. It works out how much of the running interval is already gone from m_pollTimer.remainingTime() minus interval(), and only while the timer is active. A test that keeps the timer stopped and calls PollTimerTick itself gets real elapsed time from those clocks and always 0 for the part of the interval already gone. So it cannot place byte arrivals at chosen moments between ticks. I will give the base class an injectable millisecond clock, with a steady QElapsedTimer as the default. The derived class stores timestamps from nowMs instead of starting its own clocks.

The base class also has to track when the current interval began. That means stamping the time in setTimerInterval, and through tickBegins on each tick and each start: Open, PollTimerTick, and the start in TTarvikKomunikator::finishImport. Other places that start m_pollTimer probably need the same look. intervalRunMs returns 0 when the timer is stopped and no test clock is set, matching today's behaviour. When a test clock is set, it counts even though the timer is stopped. Tests should pin down answerWaitMs and QuietWaitMs as the virtual clock advances part-way through an interval.